The placeholder button source still opens function bodies on a separate line, while the rest of the codebase is meant to follow one formatting style with braces on the same line as the signature. The mixed style makes diffs noisy and reviews harder. This file should match the project's house style, with no change in behaviour.

Every function in CPlaceholderButton puts its opening brace on the next line: the constructor after its initializer list, SetBitmaps, SetSelected, SetHandCursor and paintEvent. The sibling placeholder widgets (style button, fader, progress, spin) and the main dialog get the same treatment in this pass, so I'm doing the whole set together and not fixing one file on its own. Otherwise the tree stays half-converted. The edit only moves each opening brace onto the signature line. Statements, conditions such as the zero-bitmap early return in paintEvent, and cursor handling stay exactly as they are.

The only care needed is that nothing other than whitespace moves. I won't touch the if/else in SetHandCursor that has no braces, because this is a brace-placement pass and not a rewrite. There's no behaviour to test. A clean build, plus probably running the project's formatter in check mode over these files, should confirm they match and stay stable.